The idle-publisher timeout loses its value on the way from the connection manager to each connection. It is narrowed to 32 bits, so a very long configured timeout wraps to a much shorter one, and publishing streams can end or connections close far too early. The connection should receive and check exactly the timeout the manager uses.

Today NetConnMgr::_CheckTimeouts decides a connection's publishers may be idle by testing nowMs - GetPublishMediaFrom() >= idleMs. It then calls PostPublishCheck with uint32_t(idleMs). PostPublishCheck posts EV_PUBLISH_CHECK with that value, and _OnEvent casts record.p1 back to uint32_t before calling _CheckPublishers. Any idleMs at or above 2^32 ms is therefore truncated modulo 2^32. The manager decides using the full value, but the connection then judges streams against a much smaller threshold and can end publishers that have not been idle for the configured time. The fix is to carry the value as uint64_t at every step: the declarations and definitions of PostPublishCheck and _CheckPublishers, the cast in _OnEvent, and the argument built in the manager. That keeps both checks on the same number. Clamping in the manager would be the other option, but it would silently change the configured behaviour.

I still need to check two things. First, that record.p1 and PostEvent's second parameter are actually 64 bits wide on every target, especially 32-bit builds; otherwise the value is cut down inside the event record anyway. Second, that inside _CheckPublishers, comparing the int64_t elapsed time against an unsigned 64-bit timeout cannot go wrong when the elapsed value is negative. A test should post a timeout above 2^32 ms and confirm a recently active publisher is not ended.